With `--lang ru` or a Russian locale, the menus and the core's messages are in Russian, but Help Topics and F1 still open the English guide. A Russian user gets the whole program in Russian except the help.

The guide should open in the language of the menus, with Russian page headings in its contents, and with links and pictures that work inside the Russian pages. Help topics must keep the same targets in every language, so F1 on a control leads to the same section in Russian. When there is no translated guide, help should fall back to English.

Today HelpWindow has a single root for the guide. UrlOf joins a fixed "qrc:/help/" with the target, and GuidePage reads ":/help/" plus the page name. No step looks at the language the program runs in, so a Russian session always lands on the English index.html. The translation catalog already words the window title through tr. The help content itself is simply not parameterised by language.

I'll keep English as the guide's own folder, ":/help/", and put each other language in a subfolder named by its code, such as ":/help/ru/". I considered choosing the language from the locale or from the `--lang` option directly. I prefer to let the installed catalog name the guide's language through a tr("en", "help guide language") entry. That ties the guide to whatever language the menus actually speak. A catalog without that entry, or one that names a language with no pages, falls back to "en".

The set of available languages comes from scanning the resource folder. A folder counts only if it has a two- or three-letter lowercase code and its own contents page. Stray folders such as "images" are not taken for a language. GuideFolder maps a code to its folder, and UrlOf prefixes "qrc" to it. The targets in the help table stay language-free, as in "candidate.html#choosing", so F1 and ShowTarget need no change. CurrentTarget should still report the bare target.

Relative links resolve against the Russian page's URL, so they stay inside the Russian folder. Pictures are the awkward part. A Russian page can show a Russian screenshot under its own "images/" folder, or reach a shared one with "../images/". Both have to load through the browser's resource loading. The existing help test also needs to cover every language: each target and anchor exists in each, and every language probably has the same sections and links.

In the Russian test I'll pin down several things:
- GuideLanguage is "ru" under the Russian catalog.
- Help Topics opens qrc:/help/ru/index.html with Russian text.
- The contents tree lists the three Russian page headings in order.
- ShowTarget on "candidate.html#choosing" keeps that target but shows the Russian page.
- A relative link to examiner.html#printing stays in Russian.
- Both a Russian-only image and a shared one from the parent folder load with non-empty data through loadResource.